When a distribution with several C-planes is edited, the menu offers no way to move the focus from one plane to the next or back to all planes. Users want menu entries with keyboard shortcuts for this, so they can choose which planes the chart shows and which planes an edit changes. These entries should also work in the diagrams window.

This header holds the menu captions as constants, such as kRoomEntryCaption and kShapeEntryCaption, and a comment at the top of the file describes each entry. The editor already has a focus line. EditorController::FocusLine is empty unless several planes are in play, and StepFocus and SetFocus probably move or clear that focus. No menu entry reaches these calls yet. So I'm adding three captions here: "Next plane", "Previous plane" and "All planes". I'm also adding a header comment that names their keys (Page Down, Page Up and Home) and says when the entries are offered. The captions are shared constants, not literals in the entries, because the diagrams window looks up its actions by caption.

In the commands file, the three entries go after a separator. Each is enabled only when FocusLine is non-empty. "All planes" calls SetFocus with an empty set. The diagrams window also gets undo, redo and these three actions, so the shortcuts work there too. A test should check three things: the entries are disabled for a single-plane distribution, Page Down and Page Up step the focus in both directions, and Home clears the focus.